The settings menu is tracked as a single program-wide object instead of belonging to the main window that opens it. The device panel also closes it by reaching straight into the main window class. That ties the two windows together and lets one window's menu leak into another's tests. The menu should belong to its window, and the panel should only report that it was used. Separately, the menu-choice tests find out which web pages get opened by setting the BROWSER environment variable. They should check the addresses the launcher is asked to open, so the choice of browser is left to the launcher.

At present the settings menu lives in a file-level pointer, `g_pSettingsMenu`, behind the static `CConfigDlg::SettingsMenu()` and `CConfigDlg::CloseSettingsMenu()`. `CDeviceListDlg` includes the main window's header only so that its button, row and link handlers can call the static close. The tests follow the same pattern and ask `CConfigDlg::SettingsMenu()` whether a menu is open, with no reference to the dialog under test. This state outlives any one dialog, so if a test leaves a menu open, the next test can see it.

I am moving the menu onto the window as a `QPointer<CBtnMenu>` member, `m_pSettingsMenu`. `SettingsMenu()` becomes a const member and `CloseSettingsMenu()` a plain member. I chose `QPointer` over a raw pointer because the menu is parented to the dialog and may be destroyed along other paths. The guarded pointer clears itself when that happens, so the getter never returns a dangling object. For the panel, I prefer a `panelUsed` signal, connected in `CreateDevicePanel`, to handing the panel a pointer back to its parent. The panel then needs nothing from the main window's header, and the include goes.

`CloseSettingsMenu` now returns whether the menu was visible, not merely whether it existed. A menu that a press elsewhere has already hidden is not counted as open, but it is still deleted. `SetNoReplayWidget(&m_btnSetting)` stops the press that hides the menu from also reaching the settings button and reopening it. The test that says "a second click closes the menu" depends on this. I still need to check `CBtnMenu` itself for how it hides on an outside press. I also need to confirm that the click on the background in that test ends with the pointer cleared, since the test expects null there.

The test changes are mostly mechanical: every `CConfigDlg::SettingsMenu()` and `CConfigDlg::CloseSettingsMenu()` becomes a call on `dlg`. The browser tests change more. They currently set BROWSER to a fake path and expect three started programs: the tray program plus two browser command lines. If the launcher now opens addresses through its own choice of browser, the fake launcher should record the requested URLs in a separate `opened` list, and `started` should hold only the tray program. The expected first entry is the update address followed by a trailing space. That probably reflects how the address is taken from `kUpdateInfo`, so I should check whether the space is intended or should be trimmed before it is pinned.

For addresses that are not web pages (a `file:` URL, an executable path, an `smb:` share), the test clears both recorded lists on each pass. It then asserts that nothing was opened and that only the tray program was started. With BROWSER gone, no test mutates the environment, so a failed assertion can no longer leave the variable set for later tests.

The tests should pin down several things. The menu is reachable only through its own dialog. Opening and closing it, clicking the background, making any choice (known or not), and using any panel button or row all leave `SettingsMenu()` null. The update item is greyed out when no newer version is listed. The menu appears under the settings button. Exactly two addresses are handed to the launcher for Update and Visit, and none is handed over for an address that is not a web page.